The save-format dialog offers only WAV and MP3, so recordings can't be saved as FLAC, Opus or Ogg Vorbis. The recording can't be given a title from the dialog either. We want a page for each of these three formats, each with its own settings. FLAC needs sample rate, channels, bit depth and compression level. Opus needs bitrate and channels. Vorbis needs quality and channels. We also want a title field. The active page should decide the format. Values should be shown when the dialog opens and written back on every close, as they are today, and they should persist in the settings file.

Today TFormSaveSettings is a QDialog with a QTabWidget, PControlFormat, holding two pages, TSheetWav and TSheetMP3. Each page is built by its own private Create…Page function. The combo boxes are driven by a mapping table in the implementation that pairs each box with a SaveFormatSettings field, its items and its default indexes. A PageMapping table pairs each page with a chosen-flag and the two tab captions. The page whose flag is set last becomes active on opening, so MP3 beats WAV. The header comment describes only two pages.

I add TSheetFlac, TSheetOpus and TSheetVorbis as public members, and one label/combo pair per new setting. For FLAC that means LabFlacSpsIn/CBoxFlacSpsIn, LabFlacChannel, LabFlacBits and LabFlacLevel. Opus gets a bitrate box and a channel box, and Vorbis gets a quality box and a channel box. The title becomes a LabTitle and a QLineEdit, EditTitle, so the header needs a forward declaration of QLineEdit. Three private builders, CreateFlacPage, CreateOpusPage and CreateVorbisPage, follow the existing pattern. The members stay public like the others because the tests reach into them.

I prefer extending the existing tables over writing hand-coded load/store code, because then show and close handle the new boxes for free. Purely numeric lists, such as FLAC levels 0–8, Opus rates and Vorbis qualities −1 to 10, get a small helper that turns each text into its value. That way a negative quality parses correctly. Page precedence needs care. Only this dialog sets the new flags, and choosing a page has to clear the others. Then "last flagged page wins" still holds, with the new formats after MP3. A value the lists lack should fall back to the kept starting items, as the MP3 lists already do. The title is free text and may contain non-ASCII characters or quotes.

SaveFormatSettings needs the new fields (Flac, Opus, Vorbis, their parameters and Title), and the settings file has to write them after Private in a fixed order. Tests should pin down several things. Each list offers exactly its items without typing. Each caption is the Chinese text and shows in full on every page. A FLAC, Opus or Vorbis record opens its own page with the right values and title and comes back unchanged from a close. Choosing a page leaves only its format flagged. Every key, including a quoted Unicode title, should round-trip through the file.